The text-fit check does not catch a word-wrapping label whose own line wraps again. An example is a tip written with deliberate line breaks, such as the material editor's imperial-values tip. Today such a label passes when every word fits and the height holds all its lines, yet a line the author meant to be one line breaks in two. In translations this produces ragged, ugly tips. The check should report these labels and name the line that wraps, so translators and layout can be fixed.

For a wrapping QLabel, TextFit::Clipped probably only asks two things: whether the label is wide enough for its longest word, and whether it is tall enough for the lines the text wraps into. A label that passes both can still be narrower than one of its explicit lines. Qt then wraps that line again, and the check counts it as fine. I want Clipped to split a wrapping label's text on its own line breaks, measure each line with the label's font, and report the label when a line is wider than the room the label gives it. The report should keep the usual form of object name followed by the quoted text, and here the quoted text should be that offending line. The TextsFitTest message-box and editor checks compare tip lines in the same way, by QFontMetrics horizontalAdvance per line.

The test builds a two-line label named "tip" and measures the first line with QFontMetrics. It gives the label a width 10 pixels short of that and a height of 300, so only the re-wrap can trigger a report. It expects exactly one entry, starting with tip "…first line…". Then it widens the label to the needed width plus 2 and expects no report. That second step pins that the comparison is against the label's actual width, with no large slack, and that a height of 300 does not trigger it.